The credentials file keeps a bridge's address in a plain-HTTP form ("IP" or "IP:PORT") with the scheme and port as separate fields, so an entry's address does not say where the bridge really answers, and a pinned bridge can still be read back as plain HTTP. Each entry should record its address the way --bridge takes it, over HTTPS when pinned. Files written earlier must still read. The file should be read once rather than on every lookup, rewritten only when something actually changes, and usable from several threads as well as several processes.

Today `CredentialsFile::Entry` splits a bridge's location into three fields: `address`, a string written by `Hue::address_text` ("IP" for port 80, otherwise "IP:PORT" or "[IPv6]:PORT", both plain-HTTP forms), plus a separate `scheme` and a `port` that is 0 when absent. An HTTPS bridge on 443 is therefore stored as "192.168.1.20:443" with "scheme":"https" and "port":443 next to it. The address text alone describes plain HTTP on 443, which is wrong, and every reader has to combine three fields to find where the bridge answers. Nothing in that shape stops a pinned entry from being read as plain HTTP either.

The fix I want is to make the entry's address an `Http::Endpoint`, so one value carries scheme, host and port. The file then writes it the way --bridge reads it: "https://IP[:PORT]" for HTTPS, and "IP:PORT" or "[IPv6]:PORT" for plain HTTP, never a bare address. Reading goes through `Http::read_endpoint` with a new set of forms that accepts URLs, host:port, and a bare "IP" as plain HTTP on 80. The bare form is accepted only so that old files still load. For the same reason, an old "scheme" and "port" written beside the address override what the address text says. A nonempty "sha256" forces HTTPS, because a bridge whose certificate is pinned should never be asked in clear.

I could keep `address_text` and simply add "https://" in front of the old string, but then the file format and the --bridge format would stay two separate things with their own helpers. Reusing the endpoint reader and `location_text` keeps one grammar for both. Once nothing writes the old form, `address_text` can go, and the comment on `kBridgeAddress` should stop claiming that the credentials file uses it.

The edge cases matter most where validation is involved. `is_entry` has to reject an address that fits none of the accepted forms, such as a host name, because names are never resolved. Such a file then counts as unreadable, and an unreadable file is never written over. That is deliberate: dropping the entry silently would lose a user's credentials. Ports outside 1 to 65535 are still refused. A pin forces HTTPS even when the entry says "scheme":"http".

The second part of the change is caching. The header is to promise that the file is read once, at the first lookup, and that access is safe from several threads. I am adding a mutex and a cached `optional<vector<Entry>>`, both `mutable` because `find()` and `remembered()` are const, and a private `entries()` accessor that fills the cache and must be called with the mutex held. `store()` and `remove()` must still take the directory lock and re-read the file as it is on disk, so that entries written by other processes in the meantime are kept. They should write only when the result differs from what is on disk, and then refresh the cache. Callers that relied on each call re-reading the file still need a look.

Tests should cover the following. A stored HTTPS entry reads back as the same endpoint with "https://" in its address. An old entry with "IP:443", "scheme":"https" and a pin reads as HTTPS on 443. A bare "IP" reads as plain HTTP on 80. A pin with "scheme":"http" still comes back as HTTPS. A host-name address makes the file unreadable and leaves it untouched. Storing an entry that is already present does not rewrite the file. Concurrent `store()` calls from several threads lose no entries.